String comparison copies its operands whenever a text is built over character units it does not own. The most common such case is the shared one-unit texts that substring functions now return. Comparing these texts in a loop should not allocate. The ordinal result must stay the same.

CompareUnits builds two std::u16string_view over the operands' units and compares them ordinally. It reads each text through QString::utf16(), which guarantees a terminating zero. A QString made over units it does not own, such as one wrapping a single entry of a static table of every unit, has no such terminator. For that text utf16() has to make a detached, owned copy just to append the zero. The comparison never uses that zero, because each view is already sized by a.size() and b.size().

So I switch both reads to constData(), which returns the units as they are without copying. The length still comes from size(), so the result does not change. Empty texts give a size of zero, and the view then covers nothing. I am leaving a short comment so that nobody switches the reads back to utf16(). A test should compare such a raw-data text against an ordinary one, covering equal texts, prefix order and a surrogate unit, and check that the ordinal results match.